When a MIDI file holds more tracks than the engine reads, the left-out notice is meant to say when the header names a different track count. Today a header that names zero tracks cannot be told apart from "the header agrees", so the English and Japanese messages stay silent about the mismatch. The notice should report the header's count whenever it differs, zero included.

Right now `LeftOut::named` defaults to 0, and 0 also serves as "the header names as many as the file holds". `ReadMThd` fills it through a ternary that stores `declared` or 0, and both `LeftOutEnglish` and `LeftOutJapanese` test `named > 0`. A header that declares 0 tracks therefore falls into the plain message, which loses exactly the information that matters. I'm moving the "not said" value to -1 rather than adding a separate bool: the struct already uses in-band values (measure 0 meaning not said), and -1 can never be a real header count. `ReadMThd` then assigns `named` only when `format != 0 && declared != present`. `count` becomes plain `count` instead of switching to `present` on a mismatch; I should still check that these agree where this notice is raised. The header comment on `Tracks` and on the field need rewording, and both message functions change to `named >= 0`.

Changing the default ripples into tests that build expected `LeftOut` values with every field spelled out. In this test the trailing explicit 0 for `named` would now differ from what the engine reports for non-track limits, so I drop it and let the default apply. A test should pin a header that declares zero tracks and check that the mismatch wording appears.